The result grid is driven through loose, numbered cells: callers add a blank row, fill cells by column number, and read the Study Instance UID back from a hidden column to learn what is selected. The send and its tests have to know that layout, and nothing stops an empty-result "No data" row from being treated as a study. I want the grid to take and give whole studies, with the selection reported as study UIDs, top row first. I also want Send to turn off after every send and every new search, until the user picks a row again, and a test that pins this.

Today the grid view offers addRow, setCell with a column number, cellText, selectCell, selectedRowCount and selectedRow. The Qt search widget tests read the selection by asking for the row count and then for the text of column 1 of a selected row. For example, the "Mark all" test checks that two rows are selected and that the first one's hidden column holds "1.2.2". The scroll bar test fills 200 rows by adding a blank row and writing a date into column 2. The send side follows the same layout: its fake grid rebuilt rows of strings just so the send could find UIDs in kUidColumn.

The cause is that the layout (which column is the UID, which is the date, which row is the marker) leaks into every caller. I will make the grid typed instead. A StudyRow holds the ten fields, and one ResultColumns table says, for each column, its title, width, alignment and which field it shows. The grid gains addStudy, addNoDataRow and isStudy. Selection comes out through a small StudySelection interface whose selectedStudyUids returns the UIDs of the selected study rows, top row first. I could keep the cell API and just hide the column constants behind helpers, but that would still let a "No data" row be read as a study. It would also still force the send's fake to mimic a whole grid. With a one-method interface, the send's fake shrinks to a list of UIDs.

For Send, the view gets allowSend. It goes on when the user picks a study and off when a search starts. From the user's side, Send should also go off once a send has been made. I need to check that the widget clears it on both paths and not only on search.

In this test file, the selection assertions become checks on selectedStudyUids. The "Mark all" case expects "1.2.2" then "1.2.1", matching the old check that the first selected row held "1.2.2". The "pick replaced Mark all" case expects exactly one UID. The scroll bar test adds one StudyRow, dated "20240301", 200 times, and still expects no model rows while redraw is off and 200 after it is back on. The log clock include gives way to the support FixedClock header, and the include order is tidied.

The new test fills two studies, types "P" into txtPatID and runs a search. It then picks row 1 and clicks cmdSend, and afterwards picks row 0 and clicks cmdSearch. After each pick Send must be enabled, and after each click it must be disabled; the failure message names the button. Each step picks a different row, because a pick is noticed through the current cell moving, and re-clicking the same row might not count.